The tests and the micro benchmark each keep their own copy of the code that turns a board drawn as ten strings into cell codes and back. The copies disagree. One draws a horizontal mid-ship cell as '-' and a hit as 'x', while another uses '=' and 'X'. The benchmark quietly treats unknown characters as water. As a result, a board written for one test can mean something different, or nothing, in another. I want one character legend and one reader and writer for drawn boards, used everywhere, with bad boards rejected loudly.

Right now the fixture file has an anonymous-namespace CodeChars table, "X*.o<=>^|v", indexed from LowestPictureCode. It also has CharOf, CodeOf, FillGrid and GridRows, and CodeOf throws std::invalid_argument on an unknown character. The rules test has its own Legend with '-' for the horizontal middle and 'x' for a hit, plus codeOf, symbolOf, loadBoard and boardOf, with codeOf and loadBoard failing through qFatal. The benchmark has yet another CodeOf over a raw char array, and it falls back to CellWater. The computer test's chart reader accepts 'x' for a hit. Because of these three dialects, a board copied between tests doesn't round-trip.

I'll move FillGrid, GridRows and a public CharOfCode into one small header that the tests and the benchmark both include, and keep the fixture file's legend, since the fixture's SampleFleet and the benchmark's SampleRows already use '=' and 'X'. I'll keep the throwing behaviour too, rather than qFatal, because the benchmark isn't a QTest binary. Codes outside LowestPictureCode..HighestPictureCode still come out as '?'. CodeOf still rejects a null QChar, because strchr would otherwise match the table's terminator.

Other callers need updating. The fixture's DrawnRows calls CharOfCode. The rules test drops its copy and changes its '-' cells to '='. The benchmark's SampleRows becomes a QStringList passed to FillGrid. The chart reader switches to 'X' so that every board in the tests reads alike. Then the existing expectations in the rules test, such as "....<==>.o", should pass against GridRows unchanged in meaning. A useful check is that a drawn board round-trips through FillGrid and GridRows, and that a wrong size or a stray character throws.